The benchmark for the key-binding list editor times one pass at 1,000, 10,000 and 30,000 bindings and reports cost per binding, expecting it to stay flat. When the per-binding cost rises at the largest size, nothing tells us whether the editor has become worse than linear or the list has simply outgrown the processor's caches. We want the report to carry a baseline that separates the two cases, so a rise caused by memory access isn't chased as an editor defect.

Right now main builds the list at each size, takes the best of 7 passes measured with cpu_seconds, checks that binding_count matches and that headless_script_left() is false, and prints pass milliseconds and microseconds per binding. Afterwards it compares the largest and smallest of those per-binding costs to get a spread. If the spread grows, the only data point is the pass cost itself, which mixes editor logic with the plain cost of following next pointers through config.bindings.

My plan is to add a baseline that does nothing except walk the list once, reading each node's keystroke the same way a pass's walks do, and to time it at every size. If the per-node walk cost rises along with the pass cost, the list is bigger than the caches and every node means a trip to memory, and no change to the editor can fix that. I'll keep it as a separate helper, walk_list, that returns a sum, and I'll add that sum into a volatile sink so the compiler can't drop the loop. I'll also take the best of 7 runs, as the pass timing does, so the two numbers can be compared directly.

A single walk of 1,000 nodes is brief compared with the timer's resolution, so the walk figure will be noisy at the small size. I'll print it in nanoseconds per binding with one decimal place in a new column and widen the header to match. The walk figure stays purely informational: it doesn't feed into cost, the spread, or the failures count, and the pass measurement is left as it is. The top comment needs to say that flat cost only holds while the list fits the caches, and explain what the new column shows.